During registration, if the code-verification request gets no usable answer, the user is still told the verification code is wrong. Examples are an HTTP 500 or an empty response body. That is misleading, because the code may be correct. In that case the user should see the network-problem message instead. A genuine rejection by the service, or an expired token, should still report a wrong code.

Today RegisteredViewController::codeChecked calls fail(wrongCodeText) whenever ServiceAnswer::isAccepted returns false. That covers an explicit rejection with result "1", a token error, and cases where no answer came back at all, such as a 500 status or an empty JSON body. Only the service can judge a code wrong, so without its answer the message is a false claim. I want to branch on ServiceAnswer::isNoAnswer(answer, error). When it is true, I show NetWorkStatusMonitor::networkBadMessage, which means including that header. Otherwise I keep wrongCodeText. I prefer this to mapping every HTTP error onto a message, because the distinction that matters is simply "answered or not". I still need to confirm that isNoAnswer treats an empty body as no answer and a token error as an answer.

In the registration test, the "code check failed" row (HTTP 500) should now expect the network text. I add a new row with an empty body served as application/json that also expects the network text. The "code check expired" and "wrong code" rows keep expecting wrongCodeText. The tests need a network text constant that matches the monitor's message exactly.